The colour-cycling routine has a test that colours step and bounce, but nothing pins the exact points where a channel turns around. A regression that moves a turn by one would go unnoticed. I want tests that fix the turning points just past each edge.

The existing ColoursStepAndBounce test only checks that some channel reversed. It does not say where the reversal happens. What I want to fix in place is the boundary behaviour of varycol. A channel moving up turns down only once it is above 252. A channel moving down turns up only once it is at 3 or below.

So I set four entries of unicol, each with a step of 2 or -2 in adder. The values sit on either side of each edge:
- 252 going up should still climb to 254.
- 253 going up should turn and land on 251.
- 4 going down should still fall to 2.
- 3 going down should turn and land on 5.

Then I run varycol once and compare each result. Each edge has a value that keeps moving and a value that reverses, so an off-by-one in either comparison (> versus >=, <= versus <) breaks the test. I only use channel index 0 and the first four unicol rows. The failure message names the starting value, so it is clear which edge drifted.